Script dialogs misbehave when reentered. If an AskList callback opens another list, the inner list answers None at once, and its entries are left in the outer list, so the outer answer counts against the wrong entries. A program waited on from ShellExecute that never starts is reported poorly. A form that closes while a program is pending can still be reached when that program ends. Scripts need a clear refusal or answer in each of these cases, not corrupted state.

Today the form has one shared list, question label and pair of file dialogs. Nothing stops Ask, AskList, AskFile or PopupMenu from running again while one of them is open, and a list callback is exactly where that happens. I'll add a mAsking flag, exposed through IsAsking(), that each of these sets for its whole duration with a scoped rollback, so the Python binding can refuse a nested call with an error. The rollback matters because the callback may raise or ask again. A test should open an inner AskList from the outer callback and check that it is refused with "Another question is open" while the outer list keeps its own entries and answer.

For programs, Execute blocks in waitForStarted. Instead I'll return false only when the start is refused at once, and report FailedToStart to the waiting tasklet. That means ProcessEnded has to know which process ended and whether it started, so WaitForProcess can resume the tasklet with None when the program ran, False when it never started, or null with a Python error when the wait itself is refused. The destructor disconnects the pending process from the form so a late end cannot reach it.